When a batch run is made with --exact and writes a picture, the exact outline that the points were checked against never appears in the image. The picture should also draw that outline, closed and kept visually distinct from everything else, so the exact verdicts can be judged by eye.

Today exportPicture reads the exchange file, builds the extents and calls planDrawing with only the values, extents and marks. Then it renders the plan onto a black canvas. The exact outline lives in the batch code but never gets as far as drawing. So exportPicture needs one more parameter, a span of OutlinePoint, which it hands straight to planDrawing. The header gives it an empty default, so callers that have no outline keep working. The drawing rules stay in planDrawing and are not duplicated here. planDrawing adds the outline last, as a closed thin dashed aqua line, so it hides nothing beneath it. A vertex that cannot be mapped stops the plan through the same error path, and exportPicture already throws RunError on plan.error.

The PictureExport callback in the batch runner also has to carry the outline. The picture lambda then passes it along, and checkPoint has to tell "no --exact" apart from "not determinable" (an empty span) so the verdict comes out right. A test should check that the outline segments come after the marks, close back to the first vertex, and use the dashed aqua pen.